When root saves a document over an existing file that belongs to another user, the new file should end up with the same owner, group and permission bits as the old one, the way a text editor behaves. Today the replacement keeps the permission bits, but nothing records or restores the user and group. So a root-run conversion can hand another user's file over to root. Saving as root should leave ownership alone and change only the contents.

Today lookAtTarget records an existing regular file's permission bits and its device/inode identity in OutputTarget. DocumentWriter::open passes only the mode (or -1 for a new file) to m_save.open. The save is atomic: it writes a fresh file and puts it in place of the old one. That fresh file gets the mode back, but it belongs to whoever created it, which for root means uid and gid 0. The old file's st_uid and st_gid are never read, so there is nothing to restore.

I plan to carry owner and group next to mode in OutputTarget as qint64 fields, with -1 meaning unknown, taken from the same lstat result that gives the mode. DocumentWriter::open will then pass mode, owner and group together in one AtomicSave::Replaced value instead of adding more positional arguments. For a new file all three stay -1. I still need to look at the AtomicSave side. It probably should chown the temporary file before the rename, and probably before the final chmod, because chown can clear setuid or setgid bits. It should do this only when the values are known. Changing owner only works as root, so how it treats a failed chown for ordinary users needs a look.

The test should run only under root (geteuid() == 0) and skip otherwise, since only root may give a file away. I want three cases: the owner and group both differ from root, only the owner differs, and only the group differs. That way uid and gid are each checked on their own. The test should run with both named and unnamed temporary files. It should set mode 0640, save, and then stat the path to check uid, gid, mode and contents.